`lurkelctl memory --purge` does not behave like the panel's Cleanup. It always maps memory block by block until it reaches a floor, which is slow and heavy even when there is little cache to gain. It measures "freed" from its own before and after readings of available memory, and it prints a bare "Freed: X (N bytes)" that differs from the panel's wording. The command should run the same pass as Cleanup, where the kernel can reclaim cache directly, and skip the work when it is not worth it. It should report the panel's own outcome text plus one line on how the pass went, so the two never disagree.

Today `purge` takes both the manager and a `MemoryStatistics`. It reads figures before the pass with `readFigures` and runs the manager under a progress bar, with Ctrl-C wired to `cancel()`. It then reads figures again and prints the growth of the "free" figure, which the help describes as the kernel's available memory. The command only says something about the pass itself when `blocksAllocated` is zero: a floor message for Budget, Floor and CgroupFloor stops, and failure for unreadable statistics or a refused map. So the CLI does its own measuring, and its number can differ from what the manager, and therefore the panel, considers freed.

The manager is being reworked so that each purge makes a plan. It writes to a cgroup's `memory.reclaim` when one is writable, makes pressure only when the caches are worth it, or does nothing. It now measures the result itself as MemFree growth and records it in `freedBytes` in its report. The natural move is to stop measuring here and trust the report. I could keep the before and after reads and print both numbers, but two competing measurements are exactly the inconsistency I want gone. The `statistics` parameter and the `readFigures` calls therefore leave `purge`. `run` still builds `MemoryStatistics` for the normal display, so only the call changes.

For output I'll print `MemoryController::purgeOutcomeText(report.freedBytes)`, the same text the panel uses: "Freed … of cache" or the nothing-to-free sentence. After it comes one line from a small helper that switches on `plan.method`. For Reclaim it states how much was written out of the planned inactive file cache and names the group path, with a note when `reclaimError` is EAGAIN, since that only means the kernel found less to take. For Pressure it gives blocks allocated out of blocks requested and the allocation bound. For Nothing it prints a line only when the stop is NothingToTake, explaining with free memory at the start and the reclaimable caches. Any other stop under Nothing gives no extra line.

Error handling gets reshaped around stops rather than around the block count. StatisticsUnreadable and MapFailed remain failures only when nothing was allocated, and the unreadable message should say "nothing was done", because a reclaim pass allocates nothing either. The new ReclaimRefused stop always prints the group path and `strerror(reclaimError)`. It counts as a failure only if `reclaimWritten` is zero, because a partly accepted reclaim still freed something worth reporting. The old floor messages go away. Hitting the floor is now a normal end of a bounded pressure pass, and the how-line already shows how far it got. Interruption is still checked after printing and still returns `kExitInterrupted`.

The help text has to describe the new behaviour: the panel-style outcome, the reclaim path with at most the group's inactive file cache, the condition for making pressure, the bound of free memory plus caches minus the floor, and MemFree growth as the measure. Ctrl-C giving status 130 stays. I need `<cerrno>` for EAGAIN. I'll also check whether `readFigures` and `Figures` still have other users after this; the normal display path probably keeps them.

Tests with a fake manager report should pin down several cases. Positive `freedBytes` prints the panel's freed text, and zero prints the nothing-to-free text. A reclaim report prints the written, planned and group line, with the EAGAIN suffix only for EAGAIN. ReclaimRefused with nothing written exits with failure, while a partial write prints the error but exits normally. A pressure report prints block counts and the bound. NothingToTake prints the free-memory line. An interrupted pass still prints the outcome and returns 130.